The query builder's first rebuild of some queries is not stable: loading that text again gives different text. Two cases fail. A grid column that is an OR loses its brackets in the built criteria. A column bound through a field list comes out with a qualifier that several sources answer to (say t and T), and on reload it binds to the wrong one. The first build should already be text that reloads to itself.

At present BuildCriteria brackets a column's part only when it is a TSQLExpressionAnd. An OR column is therefore added to the outer OR without brackets, and on reload it merges with its neighbours into other columns. A condition tested as «= True» becomes an OR only once it is resolved, so I will run ResolveBooleanComparisons on each part first. Then I will bracket any TSQLExpressionLogicalCollection, not just AND. In TSQLObjectColumn::BindReferences, a qualified column binds to the first source that answers to its qualifier. That fails for "Select * From a, (A Join c On x = 1)": x binds to a through its field list and is written as a.x, but on reload the innermost source answering to "a" is A. So among the sources matching the qualifier, the one whose field list holds the column should win, falling back to the innermost match.

The existing round-trip helper runs with no field lists, so every binding fault stays hidden. It should also call the fuzz round-trip check, which probably supplies field lists. The new test should check three cases: an OR column beside an AND column, same-subject ORs, and the two-source qualifier with a field list only on lower-case a. Each should build to text that reloads to itself.